The geomag command file, and the other command files next to it, are laid out by hand. Braces, command-table entries and one-line functions are placed differently from file to file. I want them all in a single consistent layout, so that reviews show real changes and no whitespace noise.

In the geomag file, the command table puts the name "geomag" on the same line as the first usage string. The continuation strings are indented to line up under that string. GeomagCommands is written on one line with its body. The compute, well, export and report files follow the same habit. Class braces sit on the declaration line, and long throws and fprintf calls run past a reasonable width.

I mean to apply one formatter style to the whole CLI in a single pass, so I am not touching geomag alone. In that style the command name goes on its own line and the usage text follows with a fixed indent. Function and class bodies open their brace on a new line. Long statements wrap. Nothing changes in behaviour: the usage strings concatenate to exactly the same text and RunGeomag is untouched. Existing tests should still pass. The check worth making is that the help output reads the same as before.